Today the wide-path conversion only lengthens a path when its Windows-1250 text itself passes the old length limit. A short relative name in a long working directory still resolves to an over-long absolute path, and the file API refuses it. Any path whose absolute form is too long should be used whole. The same conversion should also work for paths that are already UTF-16.

Today WidePath converts the Windows-1250 text to UTF-16 and returns it unchanged when it is shorter than kLongPath or already starts with "\\?\" or "\\.\". Only longer text is made absolute through FullPath and given the "\\?\" prefix, or "\\?\UNC\" for a "\\" share. The check looks at the wrong length. What the API limits is the absolute path, so "a.jpg" inside a deep working directory slips through and then fails. I'll split the wide logic out as LongPathForm, which takes a wide string. It skips prefixed paths, calls FullPath always, and compares the full length against kLongPath. WidePath then just converts and delegates. The launcher's long-directory check can probably reuse it for wide text, though I still need to look at whether it needs that.

There is one edge case. FullPath returns "" when it fails, and an empty result is shorter than the limit, so the path stays as it was. That keeps the old fallback. The cost is a GetFullPathNameW call on every path, which I accept. Tests should cover a short relative name under a long current directory getting the prefix, a short absolute path staying untouched, UNC paths getting "\\?\UNC\", and already-prefixed paths passing through as they are.